Today the scanner settings (ScanDPI, ScanBright, ScanContrast, ScanPages, ScanScannerType) are read and written by every program that uses the settings store. A program with no scanner support can therefore overwrite values that a scanner user tuned. These settings should be kept only while the scanning plug-in is loaded. Otherwise they should read as their defaults and nothing should be written, and the settings tool should refuse to set them with a clear message. Separately, the old form-folder and version-list defaults are matched regardless of letter case. A user's own value that differs from them only in case gets replaced, and it should be kept.

At the moment, ScanDPI and the other four scanner getters go straight to Int with their defaults: 300, -400, 25, 1000 and 0. Their setters go straight to PutInt. In the settings table they are plain IntegerSetting entries. Nothing ties them to whether a scanner is present. Any program sharing the store, including the command-line settings tool, can change them, and the value the scanner user chose is lost.

The settings code should not depend on the plug-in loader directly. There is already a pattern for this: InternetConnectionType gets its answer through a TConnectionTypeQuery that the program installs. I'll do the same with a std::function<bool()> query kept in a function-local static. Its setter returns the previous query so tests can restore it. With no query installed, the plug-in counts as absent, which is the cautious choice: a program that never says it loaded a scanner never touches the scanner keys. The application side installs ScanPluginLoaded as the query through a small helper in its settings glue.

I'll gate the five accessors with two thin helpers beside Int and PutInt instead of adding a check to each accessor, so the rule lives in one place. Getters fall back to the default when the plug-in is absent, not to the stored value. Returning a stored value that the same program could never change would be confusing. Setters simply do nothing. The settings table needs to know which entries are scanner settings, so TSettingInfo gets a flag that defaults to false, set by a wrapper around IntegerSetting. The settings tool can then refuse to set one while the plug-in is absent, giving a specific message and exit code 2, before the setter is reached. Without that check the tool would report success and silently drop the value. Any other consumer of the table probably deserves a look too.

The second problem is letter case. RepairedFolder replaces the stored folder when SameText matches it against the old default and the folder does not exist. URLForCurrentPagellan likewise swaps any SameText match of PreviousVersionListURL for VersionListURL. Because the match ignores case, a value the user typed in different letters is treated as the old default and overwritten. Only a byte-for-byte match is really the old default, so both comparisons become plain equality. The ".EXE" suffix check in the URL stays case-insensitive, since that one really is about file extensions.

A few other places have to adapt. The settings test fixture must install a query answering "loaded", or every existing scanner expectation would start seeing defaults. It also has to restore the previous query in TearDown. The benchmark that sets and gets ScanDPI would now be timing a no-op, so it should use an ordinary integer setting such as PageSizeWidth.

The tests should pin down both states. With a query answering false, I write 7 directly to each scanner key. Each getter should return its default, calling the setter with 9 should leave 7 in the store, and the table entry should carry the flag. After flipping to true, each getter should read 7 and the setter should store 9. A non-scanner key like Port must not be flagged. For letter case, the old folder defaults and the previous version-list address written in other letters, naming no existing folder, must come back unchanged, and the raw stored FormDir should show the user's text still in place.